The Jet writer produces only Jet 4 files, the Access 2000 to 2003 format. Some users still need databases that Access 97 opens, and today there is no way to produce them. I want the writer to be able to produce a Jet 3 (Access 97) database as well: 2048-byte pages, texts in Windows-1252, and table definitions and rows laid out the way Access 97 expects. Existing Jet 4 callers must keep working unchanged. When something cannot be written in Jet 3, such as indexes or a name that Windows-1252 cannot hold, the writer should refuse it with a clear error and not produce a broken file.

This header describes the table-definition page that TableDefinitionPage builds. Today it knows one layout, Jet 4's. There is a 63-byte header (kDefinitionHeaderSize), 12 bytes of counts per real index, column descriptors of kColumnDescriptorSize bytes, and names stored as a 16-bit byte count followed by UCS-2. Access 97 reads none of this correctly. Its header is shorter and its fields sit at other offsets, its column descriptors are 18 bytes, and its names carry an 8-bit count followed by code-page bytes. To write Jet 3 I have to describe that second layout and let the caller choose between the two.

The header comment is where people look up byte layouts, so the Jet 3 layout goes there next to the Jet 4 one. The header fields come first: row count at 12, table type at 20, highest column number plus one at 21, variable-length column count at 23, column count at 25, then the two usage-map pointers at 35 and 39. Each real index then takes 8 bytes from 43 on. The Jet 3 column descriptor gets the same treatment. It holds the column number at 1, the variable index at 3, an unknown word at 7 that Access 97 sets to 1, sort order at 9, code page at 11, flags at 13, fixed offset at 14 and length at 16. Each offset becomes a named constant beside its Jet 4 counterpart. I keep them as separate kJet3* names and do not turn the existing ones into version-indexed tables. That way the Jet 4 path, which the reader also depends on, stays exactly as it is. One flag bit, 0x10, appears in every Access 97 column, so I name it kJet3ColumnFlagAlwaysSet rather than leave a bare number in the code.

I select the version with a JetVersion parameter on TableDefinitionPage that defaults to Jet4. That is why jet_format.h is now included. The default means current callers and tests compile and behave as before. PackRow, DeclaredLength, the database writer and WriteJetDatabase take the same kind of parameter, so the version flows through from the writer. The body in the .cpp then branches. It builds Jet3ColumnDescriptor, writes names with AppendJet3Name, and pads to PageSize(version), which for Jet 3 is the 2048-byte page.

The main edge cases concern what Jet 3 cannot hold yet. I am not writing Jet 3 index structures in this change, so a Jet 3 table that has indexes must throw JetWriteError and not emit a half-valid definition. Names are encoded to Windows-1252. A character outside that code page has to fail with the table name and the offending name in the message. Because the length is stored in a single byte, I also want to check whether an encoded name could pass 255 bytes; the existing name limits probably prevent that, but I should confirm. With a 2048-byte page, fewer columns fit, and the "does not fit in a page" error has to fire at that smaller size. The doc comment on TableDefinitionPage needs to list these new failure cases.

Other parts have to change along with this. The row packer needs Jet 3's one-byte offsets and jump table, the writer needs Jet 3 page sizes and a Jet 3 file header, and DeclaredLength needs its Jet 3 lengths. The reader side probably needs a look too, so that these files can be read back.

For tests, I want a Jet 3 definition page for a small table with both fixed and variable columns. The checks are the header counts at their offsets, each descriptor's column number, variable index, flags (0x10, nullable, and fixed where it applies), fixed offset, length and code page 1252, the 8-bit-count names, and a page size of 2048. The error cases to cover are a Jet 3 table with an index, and a name containing a character that Windows-1252 cannot encode. A Jet 4 page must also come out unchanged when the version argument is left out.